The desktop window can't print. The File menu has no print, print preview or page-setup entries, and there is no printer menu for batch printing the label group folder, reopening print progress, feeding paper or cutting. A batch print that stops early, at a file that won't open or print, leaves the previous file's labels inside the printer. The window can also be closed while a job is half sent. I want these menu actions working against the connected printer, the tape fed out when a batch ends early, and closing blocked until the job finishes or is cancelled.

Right now `AppControlHost` builds the connection, protocol and `SerialPrintJob`, its destructor is defaulted, and `printMore` passes the config to `BatchPrint::run` and ignores what comes back. Nothing in this host handles print preview, page setup, the preview image or the label group. The window has no feed or cut command, and nothing keeps the printer link alive between jobs. The control surface already expects some of these calls (`ICTessarynCtrl::PrintPreview` forwards to `m_host.printPreview()`), so the desktop host has to answer them.

The stuck-labels problem comes from how the tape is fed. Only the last file's job feeds the tape out. If the batch gives up partway, the job that did run leaves its labels in the printer. I'll keep the count that `BatchPrint::run` returns and compare it with the size of the config's JSON array. I feed only when all of these hold: at least one job started, fewer started than were listed, nothing is printing, `workersRunning()` is zero, and `lastResult()` is `SendWorker::Result::Done`. A cancelled or failed job has already fed the tape itself, and feeding again would waste labels. Checking the workers matters because a job may still be sending when `run` returns, and feeding into the middle of that would corrupt it. If the config doesn't parse, the entry count is zero and the condition can't hold, which is the cautious result.

Feed and cut belong next to the job, so I'm adding a menu-command member built over the same source, state, connection and protocol, and a keep-alive member built over the connection and state. They sit after `m_job` so that construction order works. The constructor attaches the system printer output to the job and starts the keep-alive. The destructor has to stop the keep-alive and wait for any feed still in flight before the members are torn down. The feed probably runs off the UI thread, so a default destructor could destroy the connection out from under it.

`printPreview` refuses while a job is printing and shows the same message the other entry points use. Otherwise it runs the system printer output's preview. `pageSetup` opens `size.htm` with `selecttemplate=false` at 580 by 430, then asks the property and toolbar panes to `reloadLabelsizeSetting` so they pick up the new size. `createPreviewImage` renders every label with a scratch `PrintJobState` in design mode at width 1360, so it never touches the live job state or asks the user anything. `printLabelGroup` checks `labelGroupDir()`, lists the `*.kql` files sorted by name case-insensitively, one copy each, and sends them through `printMore` rather than calling `BatchPrint` directly, so the early-stop feed applies to it too. A missing folder and an empty folder get separate messages.

The header needs the new overrides plus `feedPaper`, `cutPaper`, `isPrinting` and `job()`. `CMainFrame` needs a `setPrintHost` that inserts Print, Print Preview and Page Setup before Exit and adds a Printer menu. `CMainFrame::closeEvent` has to ignore the close while printing, show the message and open the progress view on a queued call.

Tests, using the bench with the real HTML pages, should cover these cases:
- A batch whose second file fails feeds the tape exactly once.
- A batch that completes, or one whose last job was cancelled, doesn't feed extra.
- The label group prints in name order with one copy each.
- An empty or missing label group folder shows its message and prints nothing.
- Preview is refused during a job.
- Closing the window during a job is refused.